Opening a name that leads to no regular file, such as a FIFO nobody writes to, a socket or a device, through the runtime's stream-opening call should fail promptly with the same errno as an access-denied file. Today the new "cannot access file" error is not translated like a refusal.

OpenStream parses the mode, calls OpenFile on the resolved host path with the parsed access, share mode 0, the parsed disposition and parsed.extraFlags, and on failure converts GetLastError() through ErrnoOfError. Across the project, opening is changing so that an entry that is no regular file is refused without waiting. ENXIO from open() now becomes ERROR_CANT_ACCESS_FILE, and OpenFile takes an extra argument, the CreateFileW flagsAndAttributes, which CreateFileW now forwards. ErrnoOfError has no case for ERROR_CANT_ACCESS_FILE, so a stream open of such an entry would not get the errno callers expect for a refusal.

I add ERROR_CANT_ACCESS_FILE to the group with ERROR_ACCESS_DENIED, sharing violations and write protection, since for a stream caller it is a refusal. I also pass 0 for the new flagsAndAttributes argument, because the stream runtime has no Win32 attributes of its own and its extra behaviour still comes through parsed.extraFlags. A test should pin down that opening a FIFO with no writer returns promptly with the access-denied errno rather than blocking.